Two things have no test coverage today. The first is the rule that `serve --listen` on an address outside this machine must be refused unless a TLS certificate and key are named. That refusal should exit with usage status 2, mention both `--tls-cert` and `--tls-key`, print nothing on standard output and create no data folder. The second is the demo seed, which should fill every screen with realistic variety. That means every status, the awkward ordering cases, a real signature and stamp, library entries with downloadable files, and contract content saved the way the app saves it. Without tests, either can quietly regress.

The command-line tests already check that mistakes are explained with the usage and that nothing is created. Nothing pins down the rule for network addresses. The demo tests only check that the demo templates are Word documents LibreOffice can read. That leaves the listen rule and the richness of the seeded data unguarded. The seed probably changes alongside this, but I still need to look at what it writes now.

For the listen rule I loop over four non-local forms: an IPv4 wildcard with port 0, a LAN address, an IPv6 wildcard in brackets, and a host name with a port. Each must give exit code 2, stderr naming both flags, empty stdout, and no data folder afterwards. A refusal proves little unless the rule can also be passed, so I add a run with `--tls-cert` and `--tls-key` naming files that do not exist. It should exit 1 with "Certificatul sau cheia TLS nu pot fi încărcate". That shows the address passed the rule and failed only at loading the certificate.

For the demo I want one fixture, `DemoDataTest`, that seeds, starts the server and logs in once in `SetUp`. Registers must show every contract status (draft, activ, expirat, reziliat, suspendat), and an active contract whose end date is yesterday. They also need a monthly contract with integer regeneration month and year. PVs need draft, finalizat and trimis, one for December, and one with no reference period. Letters need draft, trimisa and arhivata, plus one to an addressee without `client_id`. Ordering edge cases matter most. Contracts "9" and "10" share a registration date, as do "C-9" and "C-10", and the two pairs fall on different dates. Letters 7 and 12 share a date. That way whole-number and text ordering both get exercised.

"Yesterday" has to be a local date. I build it with `localtime_r`, set the hour to noon and `tm_isdst` to -1, and let `mktime` normalise the day, so month ends and DST shifts don't break it. To find the register's first contract I don't trust the list order. I sort with my own comparison: registration date, falling back to the start date; then whole numbers numerically when both match up to 18 digits, so `stoll` cannot overflow; otherwise text descending. On that contract each section must have a title, content with no `{{` left, and a `modul_id` among the attached modules. The last entry must be a `_semnatari` entry whose beneficiary equals the client's name and whose flags are booleans. Saving that content back through `save_content` must leave `continut_json` byte-identical in the database. That is the real proof it is "stored as the app saves it".

For signature and stamp I need to look at pixels. A small PNG decoder, with zlib for `crc32` and `uncompress` and the five row filters undone by hand, is cheaper than pulling in an image library. It accepts only 8-bit RGBA with correct chunk checksums, which is itself part of the check. Then I count pixels. More than an eighth of the bytes-count worth must be transparent, more than 200 must be inked, and none off-colour: the signature must be bluer than red, the stamp redder than blue. Uploading the same image back must succeed, so the server's own check agrees.

For the library screens the global library needs at least 5 categories, one with two or more templates, and both cloned and uncloned entries. Own templates need at least 3 types and one with no global origin. Personal documents need at least 4 types, draft and finalizat, one undated and one numbered. Every row must download with status 200 and a body exactly `fisier_dimensiune` bytes long. The new includes (zlib, algorithm, ctime, functional, optional) come with this.